Secrets leak into logs and messages wherever an address or server text is printed without masking, and each place masks differently, if at all. The feed configuration log should hide any password held in the FTP host or REST endpoint, the same way everywhere else does.

Today TFeedConfig::Log passes FTPHost and RESTEndpoint through MaskUrlPassword. That catches only a password in a URL's user part. Elsewhere, the same job is done by separate helpers: the delivery code keeps a private UrlPassword and WithoutSecret, and the connection class has its own MaskConnectionString for Password= and PWD=. Some paths mask nothing at all, such as the SMTPHost log line, the HTTP test confirmation and the FTP test error. I am moving to a single masking routine in a foundation header and calling it here for both fields. That way the log follows the same rule as the connection string, the email log and the delivery errors. Keeping MaskUrlPassword here would leave this file with a narrower rule than its neighbours.

FTPPassword still goes through MaskPassword, because it is a bare password and not a text that contains one. The existing UrlPasswordsAreMasked cases, including a plain host and an empty string, should give the same output through the new routine. So URL behaviour must not change, and a test should pin that down. I still need to check whether anything else calls MaskUrlPassword before it can be retired from the config file's header.